The randomized test of list splitting never produces inputs long enough, or regular enough, to push the split's per-byte separator counters toward overflow. Now and then it should build a long input that does, so miscounting of separators there is caught, including on vectorized paths.

Today `cxx_split` builds at most `src_.pick(9)` random strings joined by a separator, which is either NUL or ':'. Such buffers span only a few 64-byte chunks. The split's front counts separators in byte counters and flushes them every 63 chunks before one can pass 255, so that flush is never reached. Random string lengths also scatter separators across lanes, so no single counter grows fast. A mistake in the flush would go unnoticed, and that matters more now that an AVX2 path, with its own lane widths, is being added next to the SSE2 one.

About one run in 32 (`pick(32) == 0`), I will build 600 strings of 15 'm' bytes instead. With a separator after each, that is 9600 bytes, or 150 chunks, and it crosses the 63-chunk mark twice. Every separator lands in the same lane of its 16 bytes, so one counter grows as fast as it can, and unflushed it would overflow. Plain 'm' strings contain no NULs and no empty strings, so the fast path keeps going and does not stop early. This works with either separator. The comparison that follows should probably pin the split to exactly 600 strings with unchanged contents.